When a model is re-solved from the basis the last simplex solve ended at, the dual simplex computes its steepest-edge pricing weights and the matrix's scale factors again from scratch. After a small change this can cost more than the few pivots the re-solve needs. Re-solves should reuse what the last solve left behind whenever it still applies, and should reach the same optimum as a cold solve.

The WarmStart struct the engine takes today holds only a MIP start, the column and row basis statuses, a BasisFit hint, and a flag saying whether the start is the last solve's incumbent. Nothing else from the last solve reaches the next one. I want WarmStart to carry a SimplexState, defined in core/problem.hpp, which holds the column and row pricing weights and the column and row scale factors. So this header has to include that one. I am putting it beside the basis rather than in a separate channel because the weights only mean something for that basis. The model stores it in LastSolve from the solution. It drops the state together with the basis, drops the scaling on any matrix change, and pads the weights with 0 for added columns and rows.

The engine side, CarriedSteepest, has to accept anything it is given. That includes an empty state, the basis's own state, NaN, negative or infinite values, sizes that do not fit, and another matrix's scaling. The test should pin down that every one of these cases still reaches the cold optimum and a feasible point. It should also check that a solve hands on positive weights exactly for its basic columns and rows.